In the batch window, removing tags from the checked files cannot be reversed: once the user confirms the removal, the ID3 tags are gone. Undo should also cover a tag removal. After confirming, it reports how many files were restored, and then the files on disk and the grid's ID3 column match their state before the removal.

Today the remove action in the batch window asks for confirmation and then strips the tags. The existing test checks that the ID3 column becomes empty for rows 1 to 3, that the audio of 1.mp3 is unchanged, and that the progress bar reaches 100. Undo appears not to record this operation, so Undo1 has nothing to return to. The fix is probably to snapshot the affected files before stripping, in the same place other batch operations register undo steps. After that, Undo1 should ask for a Yes confirmation and then report the result with an Ok message.

I'll extend the existing test rather than add a new one, because the state after removal is already set up there. I capture Files() before anything runs. After the removal I trigger Undo1 with answers Yes then Ok, and assert that exactly two dialogs appeared. The second must read "Undone: Remove of 2 files (2 files taken back)." After that, Files() must equal the earlier snapshot byte for byte, and row 1's ID3 column must read "V1V2" again, which shows the grid is refreshed and not only the disk.